When the gap timer and the colour timer hand over to each other, each new interval counts from the moment the previous tick's handler runs. Every hand-over therefore adds that tick's wake-up lateness to all the ticks that follow, and a presentation drifts steadily longer than its nominal length. Intervals started from a tick's handler should count from that tick's due time, so the lateness never accumulates.

Today IntervalTimer::start() sets the deadline to monotonicNow() plus the interval, so each interval counts from its own start. When the other timer's timeout handler calls start(), the handler is already late by the wake-up delay, and that delay carries into every later tick. expired() knows the tick's deadline before it advances it. I keep that value as the current tick's due time for the length of the timeout emission, in a file-scope optional that std::exchange saves and restores, so a nested tick does not clobber an outer one. In start(), if a tick is being handled, the new deadline counts from that due time instead of from now.

There is one edge case: a machine that stalls for a long time would get a deadline already in the past and fire immediately. So if more than half the interval has passed since the due time, I start afresh from now. I also want a per-timer switch to turn the rule off, so the benchmark can measure the old behaviour next to the new one, and a dueTime() accessor. The test should chain a 10 ms tick into a 1000 ms start and check that the new due time is exactly one second after the old one. The existing hand-over test probably needs longer intervals so that a slow pass cannot produce an extra tick.